The radio options inside the framed groups (baudrate, databits, handshaking in the settings window, and the USB port option in the main window) take their font from the frame. They don't match the buttons or the option that sits outside the frame. Every control should use the window's font, MS Sans Serif 8.25, unless it names its own font.

Today makeGroup creates each QRadioButton as a child of its QGroupBox, so the button inherits the frame's font. The frame's font is probably set in setFrameLook() so that its caption looks right. The window itself sets no font, so buttons such as cmdOK fall back to the application default. That gives three different looks in one window. I could try to keep the frame's font on the caption only. But a QGroupBox draws its title with its own widget font, so I can't split caption from children that way. Instead I give the window msSansSerif(8.25) as the default, and set each option's font explicitly from window->font().

Setting the font explicitly means it no longer follows later changes to the window's font. Because of that, the window font must be set before makeFrame and makeGroup run in the constructor. The same pattern applies to frmAbout and to optSelectPorts[0] in the main window.

Tests should assert two things. Framed options such as optBaudrate[4] and optHandshaking[2] should equal cmdOK's font. The two port options should share one font.